In the ticket-editing window, the properties panel gets wider whenever a combo box holds a long item, such as a long font name or function signature. It can end up wider than the screen. The panel should stay within the screen no matter how long the entries are.

The four combo boxes in the properties panel are cbCampo, cbFuncion, cbLetra and cbFormato. None of them sets a size adjust policy, so Qt uses its default. That default probably sizes each box to its widest entry. Installed font names and function signatures can be very long, and the grid layout in pPropiedades grows the whole panel to fit the widest box. One option is a fixed maximum width on each box, but that ignores the layout. Eliding the item text would need custom painting. The smaller fix is to switch all four boxes to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 8 characters, so the size hint no longer depends on the items. A single loop over the four boxes covers them.

Edge cases: the popup list should probably still show the full text of each item, and a long current value will be cut off in the collapsed box. That is acceptable. The boxes need a look to confirm they are created before this point in the constructor. A test should fill cbLetra with a very long font name and check that the panel's size hint stays bounded.